The simulated card reader can inject refusals, hangups, noise, silence and bad checksums. It cannot yet act like a device that accepts an output-order setting but keeps the opposite one. We want that fault so clients can be tested for catching reversed card UIDs after setting forward order.

The simulator's ParseArgs walks the options and turns each fault switch into a flag on s.faults. There are --silent and --bad-crc, plus --refuse, --drop-after and --garbage described in kUsage. None of them touches the meaning of a command that has succeeded. All of them break the transport or the reply code. A client that sets an output order and trusts the ok it gets back is never tested against a device that quietly does otherwise. I'll add a boolean misstore to the faults struct and a --misstore branch beside --bad-crc. I'll document it in kUsage under the other fault options. A plain on/off switch fits the pattern better than one that takes an argument.

The real work is probably in the handler for the output setting. There, when faults.misstore is set, the stored order should be inverted while the reply stays ok. Card output must then follow the stored value, so a forward setting gives a reversed UID. I still need to check how the order is stored, and whether a read-back command should report the stored value. A test should set forward with --misstore and check that a presented card comes out reversed. It should also check that the flag has no effect when absent.